Saving a whole configuration always writes the measurement session file beside the chosen path, even when the save then fails. That happens when the file cannot be created or when the amplifier drops out during the read. The leftover session then belongs to no file, or it gets attached to an older file of the same name. The session should be written only when the configuration file itself has been written.

Right now SaveWholeConfigToFile calls SaveMeasureSidecar(path) straight after the busy check. That comes before it knows whether anything will be saved. Two paths follow. When the link is closed or we are not connected, profiles::SaveWholeConfig runs at once. Otherwise ReadWholeConfigFromDevice gathers the scenes first, and its callback either gives up with kCreateError on an incomplete read or saves. Either way the sidecar is already on disk. So a failed SaveWholeConfig, or an amplifier that goes away mid-read, leaves a session with no matching file.

I'll move the sidecar write after the save and run it only when SaveWholeConfig reports success. Both paths have the same write-and-report step, so I'll put it in one local lambda that saves, shows the tip and then writes the sidecar on success. Both branches call it, so the logic isn't duplicated and the two paths can't drift apart. I won't delete a stale sidecar when a save fails. That would remove a session that still belongs to an existing file.

The scene save, SaveSenceConfigToFile, probably needs the same ordering and still needs a look. The test should put a directory where the .wpf and .spf files would go so the save fails, check that no car.measure.json appears, and then check that a real save does produce it.